The AppLog rotation-and-clear test checks more than its behaviour. It asserts the exact layout of a log line: the bracketed level and category, and that the tail equals the entry plus a newline. So any change to the line format breaks a test that is only about rotation and clearing. It should check just what was logged, by category and level, and that clearing leaves exactly one line behind.

Today the test takes `LogProbe::entries()`, requires exactly one entry, and checks that it ends with "over threshold". After `AppLog::clear()` it reads the tail, requires one entry ending in the full "] [INFO] [日志] 全局日志已由用户清空" text, and requires the tail to be that entry plus a newline. Those last checks belong to whatever test owns the line format, not to rotation. I want to compare per-category messages as "LEVEL text" strings through a `LogProbe::messages(category)` helper. That states what was logged and ignores how it is laid out.

For "nothing else is left" after clearing, I count newlines in `readTail(displayTailBytes)` and expect exactly one, rather than comparing text. The trade-off is that filtering by "应用" no longer proves the fresh file holds only one entry across all categories. The unchanged size check on `previous` (threshold + 1) still shows the old file was rotated whole, and `QFile::exists(previous)` being false after clearing still pins the deletion. The test should pin rotation only past the threshold, the single clearing message under "日志", one remaining line, and no previous file.